Record look-ups are answered through the record index by way of the record list itself. The list carries an optional view of the index, and the search quietly switches between index and scan. A cell whose records were written by other hands has its index rebuilt in the middle of an encounter. That ties the plain record list to the index and to checks on the world's shape, and the tests can only measure agreement indirectly. Wanted: the scan stays the plain reference. The index answers separately, and a cell left behind is simply scanned. The tests must compare both answers directly for every kind of look-up.

Today a RecordList built by recordList(w, rep, ix, cell) carries a CellIndex. searchRecords goes through it when it is available and falls back on the records otherwise. searchRecordsOneByOne is the plain form the tests compare against. When a cell's records do not match its index, indexRecord calls reindexCell, which rebuilds the cell's entries and can resize the whole index if the world's shape changed. The old FollowsRecordsWrittenByHand test pins that rebuild: after one JugarPartida, cell 1's index counts 5 records. The comparison test counts how often the index happened to answer and demands more than nine in ten.

I want to untangle this. The record list should be only the report's arrays plus an optional preview, with no index inside and no include of the index header. searchRecords becomes the one-by-one scan, and the index is read on its own through indexedWord and indexedFired on a CellMemories. The live decision path already builds that from anyPartner, the partner memory and newestPartner. Cards prepared by prepareCards, with or without an index, decide which path an encounter takes.

I could keep reindexCell and indexFitsWorld and just move them. But rebuilding from inside a read makes a lookup mutate shared state with a hidden cost. It also needs shape checks on every record written. A cell written by hand is rare, and its scan is by definition the right answer, so I will leave such a cell behind the index and let its encounters scan. FindsPartnersBeyondTheNeighbourhood drops its hand-written record for the same reason.

The tests need reshaping. compareLookUps takes a cell c and a searcher a after a generation, and asserts that headers[c].indexed equals the cell's record count. It then runs search types 0, 8 and 16 against history types 0 to 3, with a random depth from 0 to 15 and both roles. Each search is checked twice: once plain, and once with a preview at slot n+1 that names c or a as partner. The preview travels both in the CellMemories and in the scanned list. Triggers cover both whom values and the four when values. For n of zero the index is not consulted, and the expected answer is 0. The searchers are every partner in the cell's slots plus one random stranger. The stranger exercises the not-met path, where memoryAt gives null.

The totals change with this sweep. Searches must still exceed 100000. The trigger floor drops to 20000, because triggers are now checked once per cell and searcher instead of per slot and per encounter. The "indexed" share disappears, since every comparison asks the index explicitly. UnaGeneracion no longer needs the per-encounter callback.

For the hand-written case, I fill cell 1 with four records, one of them with the flag set, after resetRecordIndex. I copy that report into a plain twin and play the same eight pairings, each pair with the same seed, once with indexed cards and once with cards that have no index. Cell 1 meets partners 2, 3 and 4 and is behind the index, so those encounters scan. Probably its partners' encounters scan too; that still needs a look in the encounter code. Cells 5 and 6 go through the index. Jugadas, MovA, MovB, PagoTotal and each encounter's result must match. Cell 1's header must still say 0 indexed, and cell 5's must say 4, proving nothing rebuilt cell 1 and the index still advanced for the others.